Several playlist formats and shapes are read badly when finding stations. XSPF playlists are not recognised at all. Directory servers put "(#1 - 123/1000) " before each mirror's title, so a playlist of mirrors of one stream shows up as many stations. A list of mirror playlists with no titles becomes a single station and loses the other mirrors. Relative paths in a local playlist file are not found from the file's folder. An untitled playlist from the web gets no name. The goal is one station per real station, each with a sensible name.

Today `FromPlaylist` sorts entries by their cleaned titles. If two differ, every entry becomes its own station, and entries that share a title each get one too. If all share one title or have none, the result is one station. Its address is the origin when the playlist came from the web, and otherwise the first entry. For a local origin, `EntryAddress` returns any entry with no scheme unchanged. A relative path in a playlist on disk therefore stays relative to nothing. Nothing here knows about XSPF, and `HasHeader` has no case for it.

The directory-server problem comes from titles that differ only in a rank and listener prefix. To fix it I strip that prefix in a small `TitleName` wrapper around `StationName`. It matches strictly: "(#", digits, " - ", digits, "/", digits, ")". If anything else follows the "(#", it returns the name unchanged. If nothing is left after stripping, it also keeps the original, so a title never becomes empty. Once the prefix is gone, mirrors of one stream share a title. I still want a playlist that truly has several titles to give several stations, but entries with the same title should collapse into one station. So instead of listing every entry, I go through the entries in order and keep the first of each title. Untitled entries each stay a station of their own.

XSPF needs a second way to group entries. One track can hold several `<location>`s, and these are mirrors even when the track has no title. The parser fills a per-entry `tracks` list, so each entry records its track number. When `tracks` is empty I use the entry index, so the track key is always defined. An XSPF whose entries all share one track is one station. Otherwise, besides the title check, locations of a track already seen are skipped. The one-station rule for other formats stays as it was: one title or none.

An untitled list where every entry is itself a playlist (a directory's list of mirror playlists) cannot be settled here. Its real names only appear once each child playlist is read. I return each entry as a playlist station and set `mirrorsByName` on the result. The finder then reads each one as if it had been pasted alone and merges what they give by name. I leave XSPF out of this path, since its tracks already group locations. When a remote playlist yields one untitled station, I put the first entry's address in `nameFrom`. The finder can then ask that stream what it calls itself, instead of leaving the station unnamed. Beside this function, the parser needs XSPF support and `tracks`, `FoundStation` and `FoundStations` need the new fields, and `IsPlaylistType` should accept the XSPF content type. The finder also has to honour `naming` and `mirrorsByName`, which probably needs a careful look.

For local paths, a `file` scheme is still returned as written. A remote scheme still needs a host. An entry with no scheme is resolved against the playlist file's folder with `QDir::cleanPath`, but only when the origin is a local file and the path is not already absolute. Pasted text has no folder, so its entries stay as they are.

Tests should pin down several cases. The prefix is stripped from well-formed titles, and titles like "(#x) Foo" or "(#1 - 2/3) " stay whole. Prefixed mirrors collapse into one station with the plain name. Repeated titles among distinct ones are de-duplicated, and untitled entries each count. XSPF with one track and several locations gives one station, and with several tracks gives one per track. An untitled list of playlists sets `mirrorsByName`, and the unread count still feeds `leftOut`. Relative entries in a local file are resolved while pasted text is left alone. A remote untitled single station carries `nameFrom`.